`zelmorctl check` can say the configuration and the batteries' buses look fine, yet the daemon still fails at start because its service user cannot read and write a serial bus device or the I/O board. The usual cause is a udev rule giving the wrong group or mode. Check should judge each device as the service's user would find it, and say what to fix. It must not open the devices, which the running daemon may be using. Add a `--user NAME` option for installs that use another account.

While at it, check should also report:
- configuration lines the daemon skips, which today only reach stderr;
- misspelt keys that lack the "zelmord." prefix.

Today `cmdCheck` loads the configuration and reads the serial configuration. It scans the device files, and `checkBatteryBus` stats each battery's bus device, reporting it only when the stat fails. `checkLEDs` looks at the board. Nothing asks whether the service's account may open those files. An administrator usually runs check as themselves or as root, so a device owned by `root:dialout 0660` passes check. The daemon, running as its unit's `User=`, is then refused. The argument parser also knows only a config path, given bare or as `--config`, so there is no way to name another account.

The obvious shortcut would be to open each device, or to call access(). I reject both. Opening a served bus would take its lock and could disturb its settings under the running daemon. access() answers for the caller's real uid, not for the service's user. So I will judge from stat alone, the way the kernel picks permission bits:
- If the user owns the file, the owner bits apply.
- Otherwise, if one of the user's groups is the file's group, the group bits apply.
- Otherwise, the other bits apply.
Both read and write are needed. Access lists are ignored, and the comment should say so. uid 0 passes outright.

The user's groups have three sources: getgrouplist for the user and its primary group, the primary group itself, and the unit's `SupplementaryGroups=`. The unit's `User=` and its group list reach the code as build-time constants, `ZELMOR_SERVICE_USER` and `ZELMOR_SERVICE_GROUPS`. getgrouplist returns a negative result when the buffer is short, but it updates the count, so I retry with that size a bounded number of times. I resize to the final count. If it is still negative, the list is resized to the count it reported, clamped at zero.

Each message shows the owner, group and mode of the device, so the admin can see the cause. The fix it suggests depends on the case:
- If the user owns the device but lacks the bits, or is in its group and the group lacks them, the fix is the udev rule.
- If the group does have read and write and the user is simply outside it, the message says to add the user to the group or change the rule.
- If the group lacks read and write too, such as mode 0620, joining would not help, so the message points at the udev rule.

An unknown user name is printed as a note rather than counted as a problem. Check on a build host should not fail just because the account does not exist there.

To know which devices to judge, `checkBatteryBus` will return the device of a kept bus. `checkBatteries` will collect those devices once each. The board comes from the LED device key. A device that fails to stat is skipped here, since its absence is already reported by the bus or LED checks. The arguments become a small struct. `--user NAME` may appear anywhere, along with at most one config given bare or with `--config`. A missing or empty value is a usage error.

The same pass fixes two blind spots in key checking:
- **Skipped lines.** `cConfig::loadBuffer` only counts unreadable lines and prints them to stderr. I will have it keep each skipped line's number and reason, cleared with the rest of the store and exposed through `cConfig::skippedLines`. Check then reports each one as a line the daemon skips.
- **Misspelt keys.** `unknownDaemonKeys` only sees "zelmord." keys. A new `unknownKeys` also reports other keys that are within the edit-distance limit of a table key, such as an "ovd." key or a misspelt prefix. Keys far from every table key, which belong to other programs, are left alone.

The test should use plain files standing in for the devices and "nobody" as a user outside their group. It needs to cover these cases:
- bus 0660, where the message suggests joining the group;
- bus 0620, where it must not;
- board 0600;
- everything 0666, which is clean;
- root, which is clean;
- a nonexistent user, which gets the note.

It should also confirm the files' modes are unchanged afterwards, and that `--user` without a name is a usage error.